Kestro only takes S-record files. A user whose toolchain emits an ELF or Intel HEX image has to convert it by hand, and today it is refused as "not an S-record" with no hint of what would be accepted. The file is also probably opened again later than when it is checked, so it can change or vanish between the check and the download. I want ELF and Intel HEX accepted and sent to the board as S-records. Damaged or cut-short files, and folders, should be refused before the board is reset. What was checked is exactly what gets sent.

Right now, choosing a file for any of the program, compare or RAM buttons (EepromProgram, EpromProgram, ExtEEprog, Xiprog, the four compares and ExtRam) leads to a check that accepts S-records and nothing else. Anything else is refused before the talker goes, with the detail "Line 1: not an S-record.", and the reset is kept. Users building with a normal cross toolchain end up with an ELF from the linker or an Intel HEX from objcopy, so they need an extra conversion step before Kestro will touch either. The refusal also fails to say which formats it would take.

My plan is to read the chosen file once, at the moment it is chosen, and decide its kind from the contents rather than the name. An Intel HEX file saved as "app.s19" must still be read as Intel HEX, and a ".bin" whose bytes happen to contain "ELF" a few bytes in, not at the start, is still not ELF. Intel HEX and ELF are turned into the memory image they describe and sent out as S1 records in ascending address order, with \r\n line endings, an S9 terminator and the trailing NUL the talker already gets. That way the talkers and the streaming do not change: they keep receiving S-records. Records out of order in the input have to come out sorted. Sections with gaps between them should leave the gap erased, and the on-board test of ELF, HEX and S19 builds of one program checks that.

Reading once also fixes a gap I am fairly sure exists now, where the path is opened again when the download starts. If someone overwrites, truncates or deletes the file while the talker is loading, the bytes sent could differ from the bytes checked. Keeping the checked bytes in memory and streaming from them removes that window. The command-line side wants the same guarantee, because a process substitution or a named pipe can only be read once, and a chain or several boards must all reuse that single read taken before the first reset.

The refusals need to grow. For an unrecognised file I keep the line-1 wording and append "Kestro takes S-record, Intel HEX and ELF files." An Intel HEX file with no type-01 end record gets "It has no end-of-file record (type 01), so it may be cut short." A truncated ELF header gets a detail beginning "It is a damaged ELF file: " followed by the specific reason. Since that tail varies, the refusal test should compare detail prefixes rather than whole strings. A folder chosen in the dialog must be refused the same way a missing file is, with an empty detail.

For the RAM download, the check now knows addresses, so a file with data below $0200, where the RAM talker itself runs, can be refused before the talker starts. A record that runs past $FFFF wraps to $0000 and has to count as low. If the talker answers with an error letter anyway, the run has to stop without sending the start address.

In the tests, the existing refusal table gets the folder, a cut-short Intel HEX and a cut-short ELF, and every case must stay refused before the talker on every button. A second test has a clock event 300ms into EepromProgram overwrite, truncate or remove the file, and checks that the talker still receives the original bytes and the result is "Eeprom is program". A third checks that two out-of-order HEX records, under an .s19 name, go out as exactly the sorted S1 text and compare equal.